When the BCSP node refuses its set-up, the module-open code ends the update step itself and switches the link back to serial HCI. The caller should decide how the step ends instead. That keeps the module layer free of sequencer and update-process logic and makes the refusal visible to the caller.

Right now, when the ioctl on the BCSP node fails, openModuleChannel logs the error and closes the channel. It then sets LinkMode to LINK_SERIAL_HCI, calls nextUpdateStep(" NOK\n") and returns -1. That is the same value returned when the node does not open at all, where the alarm is what ends the step. Because of this the open path has to include sequencer and update_process, and the step driver, in openModuleForStep, can only tell that the step ended by comparing stepsEnded before and after the call. The fix is to return a distinct value, BT_LINK_REFUSED, with the channel already closed, and nothing more. The driver then switches to serial and fails the step itself. Comparing stepsEnded would also work, but it is indirect and keeps the dependency. The module file then needs poll_set instead of sequencer and update_process.

The test should check that openBtModule(1) returns BT_LINK_REFUSED for each refused ioctl setting, that the poll set is back to one fd with moduleSlot 0, and that the ioctl error is logged. It should no longer expect a mode change or " NOK" from this layer.